The benchmarks for the result views now measure the wrong thing. The hex comparison view lays a comparison out off the GUI thread and shows it only later, so timing the call that hands over the bytes says nothing about how long the user waits. Its anchor still prices filling two plain-text editors, which the view no longer does. We need figures for the time until a comparison is actually on screen, and for the longest stretch the window stops responding, including for two large XOM-sized files. The text view's figures should include the time until its listings are laid out.

Today hexSetDataSubject times a single setData call and clears the view with timing paused. The "again" variant calls setData repeatedly on one view. The anchor for both builds the two listings with hexDiffWindow and hexListingText, then times setPlainText on two QPlainTextEdit panes. The text subjects time TextDiffView::setResult by itself.

That made sense while setData did all its work before returning. Now HexDiffView hands the bytes to a preparer on its own QThread, adopts the result through a signal, and adds block rows in timed slices. Its panes are DiffPane objects rather than plain-text editors. setData therefore returns almost at once, so a benchmark that times only the call would look excellent while measuring nothing. The header now offers isPreparing(), which stays true until the last comparison given is wholly shown, block rows included. The text view probably offers the same kind of query, and I'll confirm that it does.

So every hex subject runs the event loop until isPreparing() turns false, and the warm-up call in the "again" variant waits the same way. For the anchor, pricing plain-text documents no longer describes anything the view does. The honest floor is what any view of these bytes must do at minimum: walk both buffers and count the differing bytes, using DoNotOptimize so the loop survives optimisation. A single function serves as the anchor for every hex case, captured with its inputs. After that, hexListingText, hexDiffWindow and perhaps the hexdifflayout include may be unused here, so I need to check them. makeEditor is probably still used by the text anchors.

The user's real pain is a large file pair, so I'm adding a shown case. It uses a view resized to 1200 by 800, shown, and flushed once, so that painting counts. Timing is manual: from the start of setData until the view stops preparing. Alongside it I track gui_ms, the longest single stretch the GUI thread is held. That stretch is either the setData call itself or any one processEvents slice, and it is the number that tells whether the window froze. There are two seeded pairs, 60 MB with 1000 scattered flipped bytes and 6 MB with 100. Both sizes divide by 4, so fillRange covers every byte. The copy is detached before flipping so the two buffers really differ. Two flips can land on the same byte and undo each other, so "differences" is an upper bound, which is fine for a benchmark.

For the text view, each iteration times setResult and then loops on processEvents until the view stops preparing. Its GUI share is the call plus the longest slice, which is the one that adopted the listings. Between slices I sleep 100 µs. That keeps the spin from eating a core and keeps the sleep out of the slices, though it does count in wall time. The per-iteration shares are summed, then divided by the iteration count, clamped to at least 1, and reported as gui_ms. The file header comment has to say what each subject and anchor now mean.

The benchmark itself asserts nothing. Correctness belongs in the view's tests, which wait with qWaitFor on isPreparing() and then compare pane text, marks and the summary. Those tests should pin down three things. A comparison given while another is still being prepared replaces it. clear() drops pending work. A worst case with a block every 49 bytes still finishes. The one thing the benchmarks depend on is that isPreparing() really does become false, or these loops would never end.